Whether an art object is a barcode symbol group, and of which kind, can today be answered only inside the selection code, where the check is private. Other code needs the same test. It should be available from the barcode tag code and keep the same rules: the tag must read exactly "Parent", the kind must be identified, and tags that cannot be read count as not a symbol.

In the selection code, IsSymbolGroup reads the kBarcodeTagKey string tag and requires it to equal kBarcodeTagParent. It then calls IdentifyBarcodeKind and returns true only when that succeeds with a kind other than kNone, handing the kind back through an out-parameter. Because it sits in an anonymous namespace there, nothing else can use it. I want to move it next to IdentifyBarcodeKind in the tag code and declare it in that header. As a public function, a single std::optional<BarcodeKind> return reads better than a bool plus an out-parameter. It also avoids handing back a partly written kind when the check fails.

The header and the selection file both need <optional>. In FindSelectedSymbol I delete the local helper and switch the loop to *k. Its behaviour must not change: groups that are not symbols are skipped, and a second symbol or one of another kind resets the result to anySelected only. Tests should cover four cases: no tag or a different tag value gives nothing, a tag read error gives nothing, a kNone kind gives nothing, and a properly tagged group returns its kind.